kestralund always runs on a single thread and accepts no options beyond --help and --version. Long runs leave the other processors idle. Users want to choose how many threads a run may use, on the command line with --threads N or through the KESTRALUND_THREADS environment variable, defaulting to every processor, with results identical whatever the count.

Right now run_program passes only the directory and the two streams to the internal run. Nothing tells RunParams, the solution state, or the particle work how many threads they may use, so every run is single-threaded. I will give run_program an int threads parameter, defaulting to 1 in the header so existing callers and tests keep their current behaviour. It passes std::max(1, threads) down, so a zero or negative count from some caller still gives a valid run.

Inside run I set the count only after read51 has filled RunParams, because otherwise the deck read could overwrite p.threads. I then copy it onto run.solution.state->threads and run.particle_work->threads. Those sit apart from the params, so each needs its own assignment. main does the parsing and the fallback order: the flag, then the environment variable, then machine_threads. The parallel code that reads these fields still needs a look to confirm it gives bit-identical output for any count. A test should run the same deck with 1 thread and with several and compare the reports byte for byte, and should check that a count of 0 is treated as 1.